The benchmark mode of the bot can tell me how long each frame phase takes and, with --fill, how many fragments each kind of drawable produces. It cannot tell me what one kind of drawable actually costs in time. --fill's own timings mean nothing. I want to run the frame-budget benchmark with one or more named drawable classes (for example ParticleSlice) not drawn, so the rows can be compared against a normal run. The tool should say how many leaves it skipped for each name, and it should warn when a name matched nothing, so a typo does not pass for a free kind.

Right now benchMain has two ways of drawing. With a FillTable it passes FillTable::countLeaf and the table to drawWorld and to the HUD's draw. Without one it calls them with no arguments. drawWorldTimed carries the same if/else, taking a FillTable pointer and branching on it. Because Scene2D already accepts a leaf function plus a void* user pointer, a third kind of per-leaf behaviour can go in without touching the scene code. The cost is that the two-way branch has to become a general one.

I'm adding a leaf function, drawUnlessLeftOut. It reads the Options through the user pointer and gets the node's dynamic class from typeid(*node).name(). For a class outside any namespace, the mangled name is the length digits followed by the name. So I skip the leading digits and compare the rest with each entry of o.leaveOut. On a match it bumps a per-entry counter and returns. Otherwise it calls Scene2D::drawLeaf, which keeps every other leaf drawn as the walk would draw it. A drawable inside a namespace, or a nested class, would not match this way. That is why the report matters: after the table, each left-out name is printed with its count. A count of zero gets a note that no drawable of the game has that class name. I could demangle or keep a registry of names instead, but that costs more than this tool needs. The digit skip is enough for the game's classes, and the probable ones live at global scope, though that still needs a check.

To keep the call sites simple, a small helper leafFor picks the leaf and its argument once. With a FillTable it returns countLeaf and the table. With entries to leave out it returns drawUnlessLeftOut and the Options. Otherwise it returns null, which I take to mean the scene's own drawing; drawWorld and draw need a look to confirm they treat a null leaf that way. drawWorldTimed then takes a LeafFunc and a user pointer and calls drawWorld(leaf, user) with no branch, and the HUD call becomes draw(leaf, leafUser) as well. Fill and leave-out cannot be combined, because counting fragments has to draw every leaf. parse therefore rejects that combination rather than leafFor choosing between them.

Other files change along with this. Options gains a fixed array of eight names and a count. The parser accepts --leave-out KIND, repeatable, implies --bench, and fails once the array is full. The usage text and the header comment need to mention it too. The counters here are a global array of eight, indexed the same way as Options::leaveOut, and the <cstring> include is for strcmp.

Tests should pin down a few things. A run with one known class name should report a nonzero count and a misspelt one should report zero with the note. Two names should be counted separately. A ninth --leave-out and --fill combined with --leave-out should both produce the usage error. A run without the flag should draw exactly as before.